When the roll transition starts, it first has to pick its direction and mode, build its shading bands, load the incoming picture and grab the screen, all before the first frame appears. That work makes a visible stall at the moment the transition should begin moving. Several other transitions already get their setup done ahead of time so their animation starts at once. The roll effect should do the same. Nothing about how it looks should change: the same directions, modes and frames, and nothing shown on screen before the transition really starts.

Today `TRollEffect::Run` does everything in one go. It draws a random direction and whether this run unrolls or rolls up, and sets `Across`, `Backward`, `L` and `K` from them. It sizes the `Roll`, `Face`, `Dark` and `Shade` bands and calls `DrawShading`. It loads the next picture into a local `reveal` surface, grabs the old screen into `BufferDIB` when rolling up, draws it, possibly fills with black, and only then makes the `layer` surface and enters the frame loop. Only the loop is animation. Everything before it is setup that the user waits through with a static screen. The base class offers an overridable `Prepare`, and the rotate, split, twist and displace effects are being moved onto it in the same way, so I am following that pattern here rather than inventing something local such as caching between runs.

The split falls out of which values the loop needs. The direction, the mode, `L`, `K`, the shading bands, the loaded picture and the layer surface all have to outlive `Prepare`. So `unroll` becomes the member `Unroll`, and `reveal` and `layer` become the members `Reveal` and `Layer`. To keep the loop body untouched, `Run` binds local names back to them. `step` is only used by the loop, so it moves into `Run`. `d` is needed in both places and is cheap, so I compute it twice from `ScreenWidth`. The screen grab into `BufferDIB` can happen in `Prepare`, but drawing it onto the canvas stays in `Run`. Drawing it earlier would put pixels on screen before the effect is actually running. The optional black fill and its `Random(4)` draw also stay in `Run`.

An empty area needs care in both halves. When `L` or `K` is not positive, `Prepare` returns true without making surfaces or loading anything, and `Run` has to check the same condition and return at once. Otherwise the loop would work on unsized bands. `Prepare` always returns true here: loading and grabbing have no cancellation point I want to add, and the work is far smaller than the displace effect's. The sequence of random draws should stay as it was: direction, then mode in `Prepare`, then the black-fill draw in `Run`. That only holds if nothing between the two calls draws from the same generator, which probably still needs a look in the caller.

`pictureSpare` and `uncoveredSpare`, and the `InMotionOrder` calls that may fill them, stay in `Run` for now. Only the fixed-size surfaces, the picture load and the screen grab move. The class declaration needs `Prepare` declared as an override and the three new members. Beyond that, I should check that whatever invokes `Prepare` always does so before `Run` for this effect too.

A test should check several things. For a fixed seed and screen size, the frames should be identical to the earlier behaviour in both modes and all four directions. The next picture should be loaded exactly once, during `Prepare`. No drawing to the canvas should happen before `Run`. A zero-width or zero-height area should make `Prepare` return true and `Run` return without drawing.